A KAV document with no header block publishes no page. The tools say nothing about it, so an author who forgets the header gets no output and has no idea why. The tools should warn in this case. The warning should point at the start of the document and say how to fix it: start with a `` block that holds 'output_path: <page>.html'. Documents that do have a header should not get this warning.

Right now a document without a header parses cleanly. The header is the `` block holding output_path. Without it, the later phases simply produce no page, and nothing is printed. The parser's diagnostics only cover token-level problems such as "Unexpected "|" token.", so this silent case falls through. I want a hint that reports the missing header as a warning at 1:1. It goes into the same diagnostics list the caller already prints with diag_print_list, so the warning comes out in order with the others and nothing new has to be printed.

The check looks at the document as a whole, not at a single token. For that reason I am keeping it in a separate hints pass (kav_hints) that runs after kav_parse over the source, the tokens and the result. I am not folding it into the grammar. Because the pathological inputs will go through that pass as well, I am reshaping that test's child runner so it takes a body, letting the time limit cover hints too.

Existing tests move with this. The ordering test's text has no header, so it now gets four diagnostics. The hint sorts after the error at 1:1 and before the warning on "]", and the test should pin down both that order and the exact wording. The file-words test is not about headers, so I give its text a header and it stays free of unrelated warnings. The wiring tests expect the no-header warning for f.kav and g.kav, printed before g's token warnings.